Moving the main window to the other monitor only works in one arrangement. The window jumps by the primary screen's width, or back to the left edge, depending on whether it sits at x 0. It misbehaves when the primary screen is not on the left, when the window is not exactly at the edge, and when the full window is shown. On Wayland it cannot work at all. It should go to whichever of the two screens it is not on, and fill that screen in full-window mode. Separately, open and save failures for project files show the reason in untranslated text.

Today MoveToOtherMonitor returns unless there are exactly two screens. It then reads the primary screen's width and moves the window to x equal to that width when x() is 0, and to 0 otherwise, keeping y. This assumes the primary screen starts at 0 and the second sits directly to its right. It also treats any position other than 0 as "on the second screen". In full-window mode it only shifts the window instead of sizing it to the new screen. I keep the two-screen rule, since only then is there one obvious target. I ask the window handle for its current screen, pick the other entry of QGuiApplication::screens(), and call setScreen with it. In full-window mode (fullWindowShown_) I give the window the other screen's availableGeometry. Otherwise I move it to that screen's left edge and keep y, as before.

Under Wayland a client cannot place its own window, so a move there would do nothing or fight the compositor. I return early through CompositorPlacesWindows, the same check the pointer-drag move uses. I also return when windowHandle() is null, which can happen before the native window exists. Keeping y may leave the window oddly placed if the screens are stacked rather than side by side, or have different heights. That is worth a look, but it matches the arrangement the old code assumed.

The open and save error paths put Reason().Text() straight into the message. Other callers now pass it through TranslateReason. These messages are built with FromUtf8, so I pass TextEncoding::Utf8 here, not the Windows-1250 the photo path uses. A test should cover these cases. With two screens in either order, the window moves to the other one. In full-window mode it takes that screen's available geometry. With one or three screens, or on a wayland platform, it does not move. A failed open or save shows the translated reason after the path.